The application-data window now has a fourth tab, Processing Screen. The benchmark notes for this window still speak of its pages in general and give no target for opening it. They should say four pages and state the opening goal, so readers know what the figures measure.

The window now builds a fourth page, CProcessingScreen, next to Parameter, Capture Screen and Library Screen. The window test now expects four tabs. The benchmark file's header only says that opening builds pages from the store, shows them and paints them. It gives no count and no target, so someone reading BM_OpenWindow cannot tell that the fourth page now falls within the measured work. Nor can they tell what time counts as acceptable. I want the header to say "its four pages" and to give the goal of opening within 30 ms.

BM_OpenWindowAndShowEveryPage has no comment of its own. I'll add one saying that every tab is brought to the front once, as a technician walking through all four pages would. The benchmark bodies stay as they are; only the comments change. Whether the every-page loop already reaches the new tab needs checking against its code. Nothing here needs a new test.